In a Kestrel build that leaves some plugins out, the menu items and commands that belong to those plugins still look usable and do nothing. A maker-site page is also offered even when no web service is configured. I want both disabled and clearly explained, so users are not left wondering why clicking them has no effect.

Today StartCore fills every plugin slot that has no factory with a TPlgPlaceholder, so the UI cannot tell a real plugin from a placeholder. Plugin commands stay enabled even when nothing behind them can run. I'll drop that placeholder loop and have the shell work out the build's contents once, right after CreatePlugins. It will disable the items of missing plugins. The anime panels already need canPlay() for their play actions, with the kPlayingNotBuilt tooltip. The maker links need the same treatment. TEndpoints::maker now returns an empty URL when no maker URL is configured, so the shell needs a helper that opens a maker page or else reports makerNotConfigured(feature). I'm also adding trayAtRest to IShell so that parsing the list can put the tray back to its idle hint.

The main edge case is a plugin that activates after startup. The disabling only runs once, so any code that tries to re-enable items probably still needs checking. Tests should pin three things. Items of unbuilt plugins are disabled. The play actions carry their tooltip. Opening a maker page with no maker URL shows the not-configured message and opens no browser.